A form with no work folder, or with a relative one, writes its viewpoint file "provaOGL.vst" into the current folder every time a view command runs. This leaves stray files wherever the program was started. A viewpoint file should only ever be written into a folder named from the root. When there is no such folder, saving the view should write nothing and report failure.

Today a view command on the form saves the viewpoint through the OpenGL view's scriviVista, passing the form's folder and the name. When that folder is empty or relative, the path resolves against the current folder, so "provaOGL.vst" lands wherever the process happens to be running. The fix belongs in the view-file layer. It should refuse any folder that is not absolute, which covers both the empty case and one like "relativa/". scriviVista then returns false and writes nothing. The lower FDC layer probably needs the same rule for leggiVista and scriviVista so that reads are not relative either. Checking only the form would still leave other callers free to write relative files.

The test changes into a fresh "corrente" folder under the test directory. For both an empty and a relative folder, it builds a FinestraProva, issues a view command (VistaSE + 4) and steps back with precedente. Then it expects a direct scriviVista call to return false. After restoring the working directory, it checks that no provaOGL.vst exists in "corrente" and that "relativa" is still empty. Restoring the path before those checks matters, and the test needs <filesystem>.